The optimal-ascent solver can only work on the built-in Delta III benchmark. It cannot take a staged vehicle description and optimise that vehicle's own flight. It can also only limit dynamic pressure, not dynamic pressure times angle of attack, which is the structural limit that matters in the air. It always starts from a crude pitch programme, never from the vehicle's guided flight.

I want to hand the solver a staged vehicle, with or without its vertical rise, and a q·alpha limit. It should start from the guided steering and report the optimum against the guided flight and any published figure. That way a description's guidance can be judged against the true optimum.

Today Problem holds phases, a target and PathLimits, and PathLimits holds only q_max. Layout sizes one block of path rows for dynamic pressure. delta3() is the only way to build a Problem. solve() starts from a pitch tilting from vertical to horizontal and integrates it through the phases. To study a described vehicle I need a constructor from StagedVehicle. I forward-declare ascent::StagedVehicle in this header so it stays light and does not pull in the vehicle headers. problem_of(v, rise) builds direct-injection phases with an exponential air and a single drag coefficient. Anything the transcription cannot express (a coast to apogee, the standard atmosphere, a drag table, a throttle schedule) stops with err_description naming the feature, rather than being quietly approximated. With rise false there is no vertical segment, so the Delta III description should reproduce the benchmark.

For the path limit I add qalpha_max beside q_max and constrain q sin alpha rather than q times alpha. That product is smooth at rest and allows either sign, so IPOPT sees no kink at lift-off. The assembly loops over two kinds of limit. Layout gets one row count per kind, rows_q and rows_qalpha, each one row per collocation point and present only when its limit is positive.

Problem also gains guess, time-ordered (t, pitch) points taken from the guided flight; when it is empty, solve() falls back to the old programme. It gains published as well, 0 when there is none. Tests should check three things. First, the Jacobian still matches central differences with both limits on. At lift-off the slope of q sin alpha is zero and central differences only approach it as the step shrinks, so the check point needs moving off rest. Second, the Delta III file built without its rise matches the built-in problem and reaches its optimum. Third, with the rise, the optimum costs mass against the benchmark but still beats the guided flight.